When the keyring can't store the network bridge API key, saving it fails with no sign. There may be no default keyring, or the collection is locked or missing. The key then works only until the app quits and is gone on the next launch. The settings should tell the user the key wasn't saved, and stop saying so once a later save works.

Right now BridgeKeychain::store removes the old entry and then calls platform::Keychain::add, but it throws away the add result. So setApiKey has no way to know the key never reached the keyring. It keeps apiKey_ in memory and emits apiKeyChanged as if all were fine. I'll make store return bool, passing through add's result. An empty key returns true: the old entry is removed and there is nothing new to keep. An entry still held by a keyring we can't reach can't be read back anyway, so warning about it would be noise.

setApiKey records the result in a new apiKeyStoreFailed_ flag, exposed as a Q_PROPERTY. The notify signal fires only when the flag actually flips, while apiKeyChanged still fires on every assignment. The settings section needs a note bound to this flag, and other callers of store need a look for the changed signature. Tests should check that a failing keychain sets the flag and emits once, that a later successful store clears it, and that an empty key never sets it.